Both programs' "Advanced Barcode Settings" dialogs repeat the same leading-code, code-length, partial-code and prefix/suffix rows, and the copies have drifted apart. The 5250 dialog limits Start Position and Maximum Length to 0–20, but the VT dialog gives those two fields no explicit range. Both dialogs should share one definition of these rows, and the VT dialog should get a sensible range of 1–20.

Right now the VT `advancedTable` and the TN `advancedTable` and `advancedMoreTable` each spell out their rows inline. The VT copy calls `number` for Start Position and Maximum Length without bounds, while the TN copy passes 0 and 20. The TN dialog allows 0 because its fix-up lambda stores a start or length below 2 as 1. I'll move the Input group into a shared function that takes the lowest allowed start and length, with an upper bound of 20 for both dialogs. The prefix/suffix pair with its code texts goes into a second shared function. Both live next to `rfidTable`, which both programs already share. VT passes 1 and TN passes 0, so neither dialog's fix-up logic has to change.

The TN fix-up finds its rows by position through `kStart = 6` and `kLength = 7`. The shared Input rows must therefore keep their exact order, starting with the "Input" label. That enum is called `Row`, which would shadow the `Row` type now needed for `std::vector<Row>` inside the same function, so I'll rename it `PartialRow`. The tables join the row vectors with `+`, so I need to check that an operator for concatenating `std::vector<Row>` exists. Tests should check that each dialog keeps its row order, that VT's start and length fields accept 1–20, that TN's accept 0–20, and that TN still stores 0 or 1 as 1.